When I mark converted layers as an MSK-74 zone in the QGIS plugin, I get a bare combo-box prompt that reads only "Mark N converted layer(s) as MSK-74 zone:". It does not say which layers will be marked or which zone each layer's numbers were written in. With several layers selected I cannot tell whether they were converted into different zones before I pick one for all of them. I want the prompt to list each layer by name with its zone, and to preselect the first layer's zone as it does now.

Today the mark action builds a list of the MSK-74 zone names from geodesy::Msk74Zones. It goes through the layers and takes the first nonzero model_->ConvertedZone as the preselected entry, then calls QInputDialog::getItem with a count-only label. The zone number comes back by searching the chosen string in that list and adding one. The dialog only holds a list of strings, so it can show neither the layers nor their zones. That is why the user cannot see a mismatch before every layer gets the same zone.

The fix is a small dialog of our own, MarkDialog, in the plugin directory. It takes one row per layer (the layer's name, falling back to its id if the project no longer has it, and its ConvertedZone), the zone names, the preselected zone and the parent window. It returns the chosen zone as an integer. Returning a number makes the indexOf(zone) + 1 lookup unnecessary. The zone name for the message then comes from zones[zone - 1], which relies on the dialog only returning values from 1 to zones.size(). QInputDialog cannot show per-layer rows, so it has to go, and its include with it. The new dialog needs a header and a source file added to the plugin build, which I still have to check.

A layer with no converted zone reports 0. The dialog must display that row sensibly, and it must clamp or default the preselection when written is 0, as the old written - 1 / 0 logic did. Cancel must still return without marking anything. A test should build the dialog from rows with mixed zones, including 0, and pin down three things: the first nonzero zone is preselected, Zone() returns a 1-based index, and rejecting the dialog leaves all layers unmarked.